The explorer window tests carry weight they do not need. The file's opening comment restates, at length, everything the tests check, so it drifts whenever a test changes. The creation test also checks splitter internals, which a host setting and reading back titles and status does not care about. And the screenshot test lives in its own fixture subclass only to hold one helper. The wanted outcome is a leaner test file: a short header, tests that cover what a host can observe, and the screenshot test sitting beside the others in the main fixture. This keeps the suite easier to maintain.

Right now the header comment lists every behaviour the suite exercises: settings read back, user actions reaching listeners as events, the host dialog following the list's selection, and dialogs answering as the user chose. It will go stale as tests come and go. I'll keep only what is not obvious from the test names: the window is driven through the real bridge, and QAbstractItemModelTester watches the list models throughout. CreatedHiddenAndHostSettingsReadBack also loops over `window()->splitter(i)` for three indices on the GUI thread. That is a layout detail, not a host-visible setting, so I'm dropping it. The test still checks visibility, title and status.

ExplorerScreenshotTest exists only to hold a static `save` helper. That helper grabs a widget, requires more than 50 text pixels, and keeps the image under the given name. A subclass buys nothing here. I'll make `save` a free function, preferably in the file's anonymous namespace if one is open at that point; I still need to check that. I'll rename the test to ExplorerWindowTest.ScreenshotsOfWindowAndDialogs so it sits beside the others. The VX_SCREENSHOT_DIR skip stays, and so does the comment about writing the docs pictures, now placed above the test.

Anything that filters on the old `ExplorerScreenshotTest` name needs a look, for example CI filters or doc scripts. The same tidying applies to the neighbouring test files. There, type-ahead and check-state probes are trimmed, the hand-rolled yellow-pixel loop moves to `vxtest::countPixels`, and the peer test loses its menu-flag probe and the include that probe needed. No new behaviour needs pinning. The remaining tests must pass unchanged, and the screenshot test must still skip when the variable is empty.